The 16x16 diagonal half-pel copy has no test that every variant rounds like the portable reference. Each implementation (portable, MMX, MMXEXT, SSE2, the library SSE2 path, SSE3) should give identical output, so prediction never drifts between CPUs.

The existing reference test covers the smaller HalfpelHv with the input one, zero, zero, zero. The 16x16 entry points are not covered, and they are the ones most likely to take a shortcut. A correct four-way average rounds (a+b+c+d+2)>>2, which gives 0 for 1,0,0,0. Chaining two rounded byte averages, the natural pavgb trick, gives 1 instead. The same input is the cheapest way to catch that difference, so I reuse it for every 16x16 function pointer: p, mmx, mmxext, sse2, the sse2 Lib variant and sse3.

I use a stride of 33 rather than 16 so that row steps are not a multiple of the vector width. The source has 18 rows and is zero except its first byte. The destination is prefilled with 99, so an unwritten corner shows as a failure rather than passing by accident. I check dst[0], the only output that sees the 1, and dst[255], which proves the last pixel is written. Both must be 0. The call shape is fn(dst, src, 16, 33) through CopyBlockFn, which I still need to confirm matches the 16x16 signatures.